Opening a table that has a production index (MDX or CDX) reads every key of every tag into memory, only to check that each tag holds one key per record and that its record numbers are in range. For large tables this costs a lot of memory and time for a check that needs only a count and the range of record numbers. Opening should make the same check, with the same warnings and the same damage detection (keys out of order, loops, bad pages), but without keeping all the keys.

Today TDBFProductionIndex::Load calls DBFMdx::ReadFile or DBFCdx::ReadFile. Both fill tag.Entries with every key and record number. Then it runs std::all_of over the entries to check that each RecNo lies between 1 and the record count, and, for a flagged table, compares Entries.size() with the record count. The only other use of the tags there is the name, expression and field number. So the whole key vector exists just to be counted and scanned once.

I plan to make the readers count as they walk. The order check that each tree reader does inline, comparing against out.back(), moves into a method on TDBFCdxTag. That method compares the new key against the last key read and updates KeyCount, MinRecNo and MaxRecNo. It appends to Entries only when asked. Both ReadFile functions take a keepEntries flag that defaults to true, so BuildFile callers and the tests that read entries still behave as before. Load passes false. The CDX tag directory walk still needs its names, so it always keeps them. A separate counting walk would duplicate the damage checks, so I don't write one.

In Load, the range check is true when KeyCount is 0, which matches all_of over no entries. Otherwise MinRecNo must be at least 1 and MaxRecNo at most records. The count compares as size_t against max(records, 0), so a negative records value can't wrap. The warning prints KeyCount. A test should read a good file with keepEntries false and check that KeyCount and MaxRecNo are 3000 while Entries stays empty.